The peer test plug-in library has hostile effects that hang in instantiate, run and cleanup, but none that hangs when the host stops the effect's stream. Without one, there is no way to check that a plug-in stuck in deactivate leaves the main thread responsive and is given up on cleanly. The library should offer such an effect, controllable by the same arm and release hang switches.

The library lists descriptors numbered up to 9915, each hanging in one LADSPA entry point through Hang(), which blocks while the hang is armed. It is armed when the library loads, and peer_release_hang() lets it go. No descriptor supplies a deactivate callback, so the host's stop path never runs plug-in code that could hang. I'll add a fifth effect, ID 9916 "Peer Hanging Stop", whose deactivate calls Hang() and ignores its handle. Every other callback stays ordinary: Instantiate, ConnectPort, Run and Cleanup, with no activate or run_adding. Its cleanup is the plain Cleanup that frees the handle, so after release the instance is torn down normally and the test can see that. It has two audio ports and no control, because the hang comes when the stream stops, not from a page. The DESCRIPTOR macro probably has no slot for deactivate, so I'll write the initializer out in full rather than widen the macro for every entry. The header comment needs the new line too.

The host tests should run this effect and then stop it. They should check that the main thread keeps serving its timer events while deactivate hangs (TMainThreadAnswers), that the host gives up within the give-up time, and that after LetGo the released call returns and nothing leaks or freezes.